The private test slots in ReplyScheduleTest are named in lowerCamelCase. The code under test uses UpperCamelCase for its methods, such as Plan and Streams, and probably elsewhere too. The slot names should follow that same UpperCamelCase form so the file reads consistently with the rest of the code. Test behaviour, data rows and assertions must not change. Only the slot names change, and with them the names QtTest reports and that people pass on the command line to pick a single test. Anyone selecting tests by name will need to use the new spelling.

Right now ReplyScheduleTest declares its private slots as promptReplyIsOneImmediateWrite, slowReplyWaitsFirst, trickleSplitsIntoPausedPieces with its _data companion, nothingToWrite, and hangUpComesWithTheLineAfterTheLast with its _data companion. The code under test calls methods named Plan and Streams on ReplySchedule, so the production code uses UpperCamelCase. The lowerCamelCase test names follow Qt's own habit. I want the test file to match the project's naming.

The fix is a plain rename of every slot, in the class declaration and in each out-of-class definition. The first letter of each name goes to upper case. Nothing else moves. A wider cleanup of local variables like chunks or faults is tempting, but those are locals, and Qt's examples and lowerCamelCase locals don't conflict with an UpperCamelCase method convention. I keep the change to method names only.

The one real hazard is QtTest's pairing of data functions. QTest finds the data function for a test slot by appending "_data" to the slot's exact name. So TrickleSplitsIntoPausedPieces_data must match TrickleSplitsIntoPausedPieces exactly, case included, and the same goes for HangUpComesWithTheLineAfterTheLast_data. If one side kept its lowercase first letter, QTest would run the slot with no data. The QFETCH calls for slowMs, hangUpAfter, lineNumber and hangsUp would then fail at run time. I also check that every definition's name matches its declaration. A mismatch would be a compile error, so that one is caught early anyway.

Beyond this file, anything that names these tests as strings breaks silently. That includes CTest arguments, CI scripts, or docs that run a single function like `replyscheduletest nothingToWrite`. I should grep the build files and scripts for the old names. The moc output regenerates from the declarations, so no hand edits are needed there. The QTEST_MAIN or include-moc lines at the bottom of the file refer to the class, not the slots, so they probably stay as they are.

No new test is needed, since behaviour is unchanged. The existing run itself pins it down. It should list the five test functions under their new names, run both data rows of TrickleSplitsIntoPausedPieces ("trickle" and "slow trickle") and every row of HangUpComesWithTheLineAfterTheLast, such as "after 2, third line". It should pass exactly as before. I'll check the reported function names and row counts to confirm the data functions are still wired up.